When a table is opened for shared writing and the header count is short of the records in the file (a writer was killed mid-append), the table is mended right at open. That means a SQL statement that only reads still writes to the file. Other count corrections are silent: an overstated count that is fixed at exclusive open, during reindex, or by an ordinary append never reaches the repair log. A statement that only reads should leave the file untouched. Every count repair should reach the log with its kind, so users get a plain sentence about what was fixed. Reindexing should also clear index files left behind by an interrupted rebuild.

Today `DbfTable::open` mends an interrupted append as soon as a writable open finds `header.recordCount < d->count`. It takes the header, gives the extra records their index entries and writes the count. The SQL layer first tries to open shared and writable, so even a plain SELECT can end up writing the header. The exclusive branch then calls `writeCount` whenever the counts differ, and nothing is logged. `openForReindex` does the same. An append that lands on a header claiming more records than the file has quietly brings the count down to the new record number. The repair log only knows one kind of event, an interrupted append, so a user can't tell which repair happened.

I don't want to drop mending from shared opens. Desktop callers rely on it, and a later opening is already the fallback when the header is busy. Instead I'll give `open` a mending choice that defaults to the current behaviour. With the new choice, a shared open only notes that mending is owed. Before `appendRecord`, `writeRecord` or the deletion-flag writer actually writes, the table re-reads the count. Another user may have mended in the meantime, and if the header now covers the records, the note is simply cleared. Otherwise the same mending runs that open would have run. The SQL virtual table opens this way. `close` must reset the note so a reused object doesn't carry it over. Bulk appends skip the check, and that is probably fine because bulk work implies exclusive use, which mends at open.

I'll pull the existing mending into one helper that both open and the first write call. It keeps today's failure behaviour: if the header can't be had, it leaves a warning and returns success, so the open or write still goes ahead. When it does succeed, it removes the stale count warning and logs the repair. Logging goes through a small locked helper that appends to `repairLog`.

For overstated counts, the exclusive condition narrows to `>`. The `<` case is always handled earlier, so `!=` was misleading. It also goes through a helper that writes the count and logs an `OverstatedCount` repair with both the stated and the actual figure. `openForReindex` splits into two cases. When the header says too many, the same helper is used. When it says too few, only the count is written, because the rebuild will give the extra records their entries, and an interrupted-append repair of `count - stated` records is logged. In `appendRecord` I'll capture the header count after the refresh under the header lock. If it was at least the new record number, the append corrected an overstatement, and I log `recno - 1` records against the stated count.

`DbfRepair` gains a kind and a header count, and the user-text module gets a Russian sentence for each kind. That module now needs `DbfTable.h` for the type. `reindex` first removes leftover `*.mdx` and `*.ntx` replacement files in the table's directory through `ReplacementFile`. I'll also expose that cleanup as a static on `DbfTable` so other callers can use it for a directory.

Tests should check several things. A deferred-mending shared open of a file with records past the count leaves the file bytes unchanged when nothing is written. The first write mends it and logs exactly one interrupted-append repair. A second write logs nothing more. An exclusive open of an overstated header logs `OverstatedCount` with the right figures. An append over an overstated header logs one too. `repairText` covers both kinds, and reindex clears stray index leftovers.